Screens are moving their per-widget inline style sheets into shared rules that are keyed by a widget's kind. The credits test still checks that the title's own style sheet contains "font-size: 24px". It also sets the global scale by hand and resets it at the end, so an early failure leaves the scale wrong for later tests. The test should check what the title actually shows, scale cleanly at 1.2, and keep its other checks unchanged.

Right now TabsChangeListAndScaledSizes calls set_scale(1.2), builds a CreditsDialog and reads the credits_title label's styleSheet() for "font-size: 24px". It calls set_scale(1.0) only on the last line. The same effort elsewhere swaps inline sheets for set_kind and a kit style sheet, and other tests now assert on font() and sizeHint() rather than on sheet text. Once the title's look comes from a shared rule, its own styleSheet() is probably empty, so a text search proves nothing. The reliable check is the outcome: polish the dialog and the label, then expect font().pixelSize() to be 24. Styles only reach a widget's font after polishing, so ensurePolished() has to run on the dialog, which also polishes its children such as the label.

For the scale, I'll use a scoped helper from every_screen.hpp, tvstart::AtScale look(1.2). It restores the scale on destruction, so the trailing reset goes away and an ASSERT_EQ that bails early can no longer leak 1.2 into the next test. I'm leaving the version label's styleSheet check for "font-size: 26px" alone for now. It may still be set inline, and it will need another look if that label also moves to a kind. The size, minimum size, tab count, tab texts and changelog colouring checks stay exactly as they are.